The traced run and the headless run loop each carry their own copy of "run in chunks, pause at chosen steps, put the step limit back, add up the time". A shared pause facility already exists in core and handles pauses, but it doesn't measure time, so both callers still keep their own loops. Trace lines, frames and periodic callbacks should all use that one facility, with the loop's own running time (pauses excluded) coming from it too. Trace lines and frames must still fall on exactly the steps asked for. The final line must still be written once.

Right now runTraced lowers w.limits.userMaxSteps to the nearer of the next trace step and the next frame step, then calls runStepLoop. It times each chunk with steady_clock and checks that the stop was MaxSteps with resumeAnt at 0 before it samples or frames. Afterwards it restores the user's limit, and it skips the final sample if lastLine already matches the current step. The headless runLoop does almost the same thing with its own timing. RunPausePoints already does the lowering, the restoring and the "did we really pause here" check. It also watches w.idle so a run broken during a served pause can stop. What it lacks is timing, so that is where I'll add it. run will reset a seconds counter, time each runStepLoop call, and return the total. A running accessor will let the pause callback pass the time so far to sample.

With that in place, runTraced only has to request pauses. Its next-pause function is the minimum of the next trace step and the next frame step. A single pause can be a trace step, a frame step, or both, so the reached callback has to work out which. For trace steps I'll use nextTraceStep(steps - 1, every) == steps, which reuses whatever spacing nextTraceStep applies instead of assuming plain multiples. For frames, steps % frameEvery == 0 is enough. I'll also set w.idle to 0 once around the whole run instead of toggling it for each chunk, because RunPausePoints reads w.idle to notice a break.

The final sample used to be guarded by lastLine. I believe RunPausePoints never treats reaching the user's own limit as a pause, since its paused check requires the lowered limit. If so, the end step is never sampled at a pause, and sample(seconds) can run without any guard. That also covers the old frameStep < userMaxSteps rule for frames. I still need to confirm this against the lower logic. headless runLoop gets the same simplification: it requests pauses only when every > 0, and it returns whatever run reports.

Tests should check several things. Trace lines appear exactly at the requested steps. A step that is both a trace step and a frame step produces one line and one frame. No duplicate line is written when the limit is itself a trace step, and no frame is written at the limit. The reported seconds grow from zero on each run.